The columns in the wizard's camera lists keep the fixed starting widths they are given. Text longer than those widths gets cut off. The batch list's status column shows the problem most, because it is about to carry longer texts such as a status followed by the name of a configuration file left behind.

Every column should instead widen to fit its widest text, including the header, as rows arrive and change. The last column should also fill the room the window leaves. Operators need to read statuses and file names in full without resizing columns by hand.

Today ApplyColumns turns each column's dialog-unit width into pixels and calls resizeSection once. After that nothing looks at the contents again. The batch list relies on setStretchLastSection so that "Loading config file" fits in the status column. That only hands the last column the spare room, though. If the window is narrow or a status grows longer, for example with " (kept: vcq-r20.1.cfg)" added, the text is still cut. The earlier columns never grow at all.

I will keep the starting widths as minimums and measure what each column needs. The header needs the title's horizontalAdvance plus insets, measured with the header's font metrics. Each cell needs its display text plus insets. This has to happen again whenever the model changes. A batch changes rows on every tick, so refitting on every dataChanged would walk all the rows over and over. I will use a 200 ms single-shot timer that starts only if it is not already running, so each burst of changes gets one fit. I will listen to dataChanged, rowsInserted and modelReset, and fit once right away. The columns before the last only ever widen. Shrinking them would make neighbouring columns jump around while a single row's text flickers. The last column takes the largest of its starting width, its needed width, and the viewport width minus the other columns. It is also refitted in resizeEvent, so it still fills the window when the window is resized. This replaces setStretchLastSection, which would fight with explicit resizeSection calls, so the batch list must drop that call.

Edge cases: ApplyColumns may run before a model is set, and it must still create the timer and return. FitColumns must do nothing without a model or without starting widths. Empty header titles and empty cells should add nothing. Calling ApplyColumns a second time would connect the signals again. That only means extra, harmless calls that find the timer already running and leave it be, but it is worth a look. The header's declarations need FitColumns made public so callers can force a fit, plus the private helpers, startWidths_ and fitTimer_, and the class comment should now say that columns widen.

Tests should pin down a few things. The status text carries the kept file's name when the row ended without completing. After FitColumns, the status column is at least as wide as its longest text. Earlier columns never shrink when a cell's text gets shorter. The last column fills the viewport after a resize.